In fast mode a read is trusted after a single pass over the module's bytes, so an answer garbled on a hasty line can end up in the image unnoticed. A fast read (read, verify, the pole signal read) should be read a second time to confirm it, and any byte whose two readings differ should be asked once more at the tick's pace. The frame-order checks must accept that sequence.

The frame-order checker in Run tracks `highest`, `asked` and a single `restarted` flag per transfer. It expects the first frame of a transfer at `low`, then only `highest` or `highest + 1`, and allows one restart from `low` when the line misleads. A confirming second pass also starts again at `low`, so the checker would count it as the one permitted restart or fail it. The re-ask of differing bytes skips addresses, which fails the `highest + 1` rule.

I keep a `pass` counter and compare it with the controller's `Pass()`. When it moves, I check that it rose by exactly one and only in `FastMode()`, then clear `restarted`, `highest` and `asked`. That way each pass keeps its own single restart and its own attempt counts. For pass 3 I only require addresses that never go backwards (`address >= highest`), so repeated attempts at the same byte still pass. The test should pin down that a clean fast read writes every frame twice and still ends in the same image, messages and final progress as the tick mode. It should also pin down that an unreadable byte fails in the first pass without being confirmed.